The response code still uses the standard library's log-gamma and std::vector scratch buffers. The rest of the numerics code, such as the spline set-up, is moving to the project's own special-function routines and its indexed-range buffers. The gamma-density and two-gamma response functions should follow the same conventions. Normalisation should come from the project's log-gamma rather than the C library's, and temporary work arrays should use the shared buffer type. The computed responses should stay the same apart from any last-bit log-gamma difference, and the zero-length case should behave as it does today.

Right now gammaDensity builds its normaliser from shape·log(rate) minus std::lgamma(shape). twoGammaResponse allocates four std::vector<double> buffers (u, g1, g2, h) of length fineCount, clamped at zero. It fills u with the shifted sample times, calls gammaDensity twice through .data(), and combines the results into h. It then picks every oversampling-th fine sample into out, indexing h with a size_t cast. The only need here is consistency: the same code should use the project's numerics headers. I also want the log-gamma value to come from one place in the project and not from whatever the platform's libm supplies.

In gammaDensity I swap the normaliser over to logGamma from the special-functions header. In twoGammaResponse I turn the four vectors into RangeVector<double> objects that cover indices 0 through fineCount − 1, matching how the spline code now declares its scratch array. I pass pointers through get() and not data(), and I change the index cast on h from size_t to long, because the buffer type is indexed that way. The buffers are declared const yet written through operator[]. I still need to check that the toolkit's element access allows writes through a const object. The std::vector include then becomes unused in this file.

The main edge case is fineCount == 0. The old code made empty vectors. The new call asks for the range 0 to −1, and I must confirm RangeVector treats an inverted range as empty rather than failing or allocating. A test should cover an input that gives fineCount of zero, a normal TR with oversampling above 1, and a check that the gamma density matches known values for non-integer shapes. That last check holds logGamma's precision to within a tight tolerance of the previous results.